Chained Opus files whose links have different channel counts (for example stereo, then mono, then 5.1) need regression coverage. The decoder's stderr report should still match the expected transcript for every link, whether the input is a file path or a pipe. For a seekable file it should also open with the total number of links.

The Report tests cover a single chain read from a file and the same chain read from a pipe. None of them builds a multi-link stream in which the channel count changes from link to link. Per-link reporting and the up-front link count are exactly where a changed channel layout could probably go wrong, through stale header facts or a wrong link total. I want a test that builds three links with make_opus. The first uses the default channels, the second ch=1 and the third ch=6, each with a distinct tag so the transcript can tell them apart. I pass LinkExpectation entries with tags N=1, N=2, N=3 and -1 for the second field.

Rather than write two near-identical tests, I loop over file and pipe input. The pipe form uses "- < <(cat …)" so the input really isn't seekable. Each run builds a TranscriptInput from events(f, through_pipe) and opus_facts(f), and compares stderr with compose_transcript, tagging the failure with "pipe" or "file". For the file case only, I also check that stderr starts with "Total number of links: 3\n". A pipe can't be scanned ahead, so the link count can't be known up front there.